A control array forwards only its elements' Click to array-level handlers. Forms that use arrays of labels need DblClick too, for example double-clicking one permission label. Today there is no way to handle that with the element's index. Control arrays should raise a DblClick that carries the index of the element that was double-clicked, the same way Click carries it.

At present, link() sets the element's index. When the element has a Click member, it also stores a ScopedConnection in links_, and that connection re-raises the array's Click with the index as int16. Unload erases the entry from links_ and then the item. Nothing forwards a DblClick, so a label array's double-click is lost at the array level. I'll add a second array-level event, DblClick, fed in the same way, with its own dblLinks_ map so Unload can drop that connection too.

I'm tightening both requires checks from the bare member to item.Click.raise() and item.DblClick.raise(). That way the forwarding is only wired when the member is an event that can be raised, not just any field with that name. A test should load non-contiguous indices such as 6 and 12. It should check that Click reports the right index and value, including for index 0. It should also check that a real MouseButtonDblClick sent to a label element raises the array's DblClick with index 6. The event filter's mouse handling probably needs a look so the double-click actually reaches the control.